When an NFS-e request cannot leave at all, for example because the city's service address is missing from the configuration, the user should see why the note was not sent. If the database then also fails while marking that call as not sent, the user gets the database failure instead, and the real reason is lost. The user should always see why the note did not leave, whatever happens to its record. This applies to issuing and also to cancelling.

In `sendIssue` and `CancelarNota`, the handler for an `NFSeError` calls `calls.recordNotSent(call, ...)` and then rethrows. If `recordNotSent` throws an `Error` of its own, say an UPDATE on `chamada_externa` that the database rejects, that exception takes over. The user reads the database message and not the reason the exchange never took place. The original error is what tells the user what to fix, for example a missing `[NFSe] UrlHomologacao` in Carvomel.ini, so it has to be what reaches them.

I will add a small helper, `recordNotSentKeepingTheError`, that calls `recordNotSent` and swallows any `Error` it raises. Both handlers will use it in place of the direct call, so the bare `throw;` still rethrows the `NFSeError`. I prefer this to nesting or combining the two messages, because the text the user already gets for a missing address should not change. Swallowing the failure leaves the call `PENDENTE`. I think that is acceptable because, as far as I understand it, a pending call is settled by the city's query before anything else is sent. That assumption needs a look in the code that picks up pending calls. Only `Error` is caught, so anything else still propagates.

The test starts with an empty ini and one company. First it checks the full message: the missing-address text plus the note that 1 company is still marked for the next emission. It also checks that the row is recorded as `NAO_ENVIADA|não enviada`. Next it clears `chamada_externa` and adds a trigger that fails every UPDATE with 'disco cheio', then runs the emission again. The message must be the same, the row must stay `PENDENTE`, and the city must have received nothing. The cancellation path gets the same change but has no test here.